The events window and the turnover window each carry their own copy of the same window plumbing. That covers a static pointer to the one open window with its Instance/Existing bookkeeping, the setup of a one-symbol button that takes no focus, the tables of accessible names and edge-locked placements, the close-refusal rules, and the choice of which keyboard modifiers count at the end of a question. The copies already differ in small ways, and every new window would add another. I want this behaviour defined once and shared, with no change to what users see.

Today WinEvnts keeps a static s_instance. The constructor sets it, the destructor clears it when it is still this, FermetureAcceptee clears it early, and Instance() builds a new window when it is null. WinChiAff repeats the same pattern almost line for line. It also defines its own ChiAffButton subclass of ModifierButton just to set the text-only style and no focus. WinEvnts does that setup inline in its bouton lambda and sets the font size through a local setPointSize helper. Each file declares its own local struct for accessible names, and WinEvnts has its own Placement struct. Each file runs its own findChild loops over those tables. These are the same ideas written twice, and a third window would copy them again.

I plan to move the shared pieces into a small window-frame header under ui that both windows include. The first piece is a CRTP SingleWindow<T> base providing Existing() and Forget(). Deriving WinEvnts from both QWidget and Ui::SingleWindow<WinEvnts> lets the base's constructor and destructor do the registration and clearing, so s_instance and the hand-written Existing() go away. I chose CRTP over a single registry keyed by type because the static pointer stays per class and the calls stay static members as before. Instance() keeps its current shape and returns *Existing(). FermetureAcceptee calls Forget() so that a new Instance() opens a fresh window before deleteLater runs. The base destructor has to clear the pointer only when it still points at this object. Otherwise a closing window would wipe out its replacement. A test should cover exactly that: close, reopen, then delete the old one.

The second piece is a shared SymbolButton with a Make factory. It takes the parent, object name, symbol, point size and tooltip, and it sets the text-only style and no focus. ChiAffButton and the inline setup both go away, and the WinChiAff member pointers become SymbolButton. The third piece is a pair of table types, Ui::ControlName and Ui::ControlPlace, with Ui::NameControls and Ui::PlaceControls. Those helpers keep today's rule of looking only at direct children and quietly skipping names that are not found. Since the tables are arrays, the helpers should probably take them by array reference.

Close handling in Event_CancelClose follows two rules. When the app is quitting and DrapOkQuit is still false, the window calls Lien.lancerQuit and refuses. Outside a quit, it beeps and refuses when DrapMenu is false. I will turn these into Ui::CloseWaitsForQuit(appQuitting, callback) and Ui::CloseRefusedWhileBusy(). The order stays the same, and the second check still runs only when appQuitting is false. FinEdition must still run first, and FermetureAcceptee last.

The modifiers fallback appears in two places, BevButtDelEvnt_Action and InstallerWinEvnts. Each does the same thing: call the std::function if it is set, otherwise use QGuiApplication::keyboardModifiers(). Ui::ModifiersAtQuestionClose will cover both. The header no longer needs its forward declaration of EdgeLockLayout, because the window-frame header probably provides it. Any other users of ChiAffButton or of the old Existing definitions will still need checking when I do this.

Tests should pin down several things. Existing() is null before Instance() and after FermetureAcceptee. The destructor of a window that has been forgotten leaves a newer instance alone. Buttons made by SymbolButton::Make have NoFocus, the requested point size, the object name and the tooltip. NameControls and PlaceControls ignore names they cannot find. ModifiersAtQuestionClose calls the hook when it is set and falls back when it is not. The quit and busy refusals run the callback or beep only on their own branch.